The main window currently reaches the program's other windows through globals. That means a global pointer to itself, plus the about box and program settings window that a separate creation step makes on demand. The window can't be built or tested without that hidden global state. The actions guard against the windows being missing, and tests have to call create and destroy functions in the right order. I'd like the main window to be handed the program's long-lived objects when it is made, show the about box and program settings window that belong to those objects, and have no global pointer to itself.

Right now the constructor sets the global frmMain to this, and the destructor clears it if it still points here. mnProgramSettingsClick and actInfoExecute each call velmora::createRemainingWindows first. They then check that frmProgramSet or AboutBox exists, and quietly do nothing if it doesn't. Anything else that wants the window, such as the language test's windowsForOneUse, reads frmMain. All of this means the window's lifetime and the program windows' lifetime are tied through globals. No test can own a main window together with its collaborators in a clear order.

I'll give TfrmMain a reference to the program's objects, a velmora::ProgramObjects passed into the constructor and kept as m_program. A reference fits because those objects are made before the window and outlive it, so there's no null case to guard. The two actions then use m_program.programSettingsWindow() and m_program.aboutBox() directly, and the early return for a missing about box goes away. I'm choosing this over keeping frmMain and only tidying creation, because the global is the coupling itself. Removing the extern from the header makes every remaining use a compile error, so none can slip through. The include of the start header is replaced by the objects header. Code that still reads frmMain has to take the window as a parameter, and the language test's windowsForOneUse now gets an owner argument. Any other users of frmMain need a look.

Tests should show that a window built from objects reports the same Settings as before and after it exists, and that Settings is cleared once the objects go. Triggering actInfo and mnProgramSettings twice should show the objects' own dialogs, the same instance each time. A dialog kept by pointer should survive the main window's destruction and be gone only with the objects.